The array-layout check in this fuzz target is too expensive to run. For every input it rebuilds a layout of up to 4096 steps and then runs a regular-expression replacement over the whole generated array text. That slows each execution and pulls in the standard regex library. I want the check to stay meaningful, still confirming one value per step, sixteen to a line, with the right separators and closing, but to run cheaply on every input and without regex.

Right now the harness takes the step count from the first line modulo 4097, so up to 4096 steps. It builds an expected layout in which every value is the placeholder "v". It then runs std::regex_replace with "0x[0-9A-F]{1,8}" over the text that generateArrayText returns and compares the result to that layout plus the closing "\r\n};\r\n". std::regex is slow, and its matcher can recurse deeply on long subjects. Running it once per fuzz input over thousands of entries probably costs most of the execution time, and may also risk the stack on large inputs.

Instead, I'll build the expected layout with a literal "0x" for each value. Then I strip every decimal digit and every uppercase A–F character from both the generated text and the expected text, and compare what remains. Applying the same filter to both sides matters. Any fixed text in the header or trailer that happens to contain those characters is then removed identically, and the "0" of each "0x" disappears on both sides while the "x" stays as a per-value marker. With that, <regex> is no longer needed. I'll also lower the step cap to 512 (modulo 513) so each run stays small, and update the comment to describe the digitless comparison.

The filter is looser than the regex: it no longer checks that each value has one to eight hex digits. A value with no digits would pass. I accept that, because the check targets the layout: value count, sixteen per line, separators, the missing separator after the last value, and the closing. A test should still pin down those points, including the 0 and 1 step cases and counts that are exact multiples of sixteen.